The link-decision tests each build their own scaffolding: a temporary directory made with mkdtemp, a TearDown that deletes it, and code that writes the settings and profile files and points a Settings at them. The program-definition, status-text, dispatcher and check tests repeat the same setup. The link-decision test also keeps a hand-written expected struct that copies LinkDecision field by field, and a failing table row does not show which row it was. I want one shared temp-directory and settings setup for these browse tests, expectations stated as real LinkDecision values, and failures that name the row.

Today LinkDecisionTest derives straight from ::testing::Test. SetUp creates a directory from the "/tmp/brevola-linkdecision-XXXXXX" template, stores it in m_dir and writes the fixture files under it. TearDown removes it with fs::remove_all. Decide fills a local Settings: it writes settings.ini only when settings text is given and always writes profile.ini, each after $T is replaced by the test directory. ProgramDefinitionTest, StatusTextTest, LinkDispatcherTest and BrevolaCheckTest each repeat this pattern with their own templates. The Expected struct lists action, way, program, parameters, directory, user, password and file, so every new field in LinkDecision has to be added there by hand.

I'll move the directory and the file paths into a shared fixture, test::BrowseFilesTest. It provides m_dir, SettingsPath(), ProfilePath() and WriteSettingsFiles(optional settings text, profile text), which returns a ready Settings. Decide keeps the $T substitution itself and then passes the settings text only when it is present, so "no settings file" still means an unset m_strSettingsFile. The derived SetUp methods do not call the base SetUp, and LinkDispatcherTest keeps its own TearDown that only resets the dispatcher and launcher. So the shared fixture has to create the directory before any SetUp runs and remove it after TearDown, which probably means its constructor and destructor do that work. I need to check this, because otherwise m_dir is empty when the fixture files are written. WriteFile with the executable flag stays local to this test and is still used for the fixture tree.

I could keep Expected as its own struct and sync it by hand, but making it an alias of LinkDecision removes the copy. The helper functions such as Act that fill it keep working, provided LinkDecision has the same field names and defaults: Load as the action, Direct as the way, and empty strings. That needs a look, and so does whatever comparison the rows use, since it may have compared Expected with LinkDecision field by field. For parameterized rows I'm adding PrintTo(const Row&, std::ostream*), which writes row.name, so failures identify the row. This needs <ostream>, and I'll sort the includes while I'm there.

The tests should pin down that every existing row still passes unchanged, with the missing-settings-file case still falling back to the profile. Each test should also get a fresh directory that is gone afterwards. The other test files move to the same base, and SettingsTest switches to the shared IniFiles helper.